The transcription-comparison code names its methods in PascalCase and its parameters with Hungarian prefixes like sCorrect and sText. The rest of our Qt code uses lower camelCase and plain names. This mismatch makes the API awkward to read and call. Rename these so they match Qt conventions, with no change in behaviour.

TranscriptionAlignment exposes Symbols(), Differences(), Exact(), Prepared() and ComparedForm(). Its constructor takes sCorrect and sTyped, and the other parameters are sText and sSymbol. The neighbouring classes use the same style: TestTally with Symbols, Axis and Median, and TranscriptionComparisonView with SetAlignment, Clear and Layout. Calls such as TranscriptionSymbols::Split and PhoneticFeatures::Distance follow it too. Qt's own API is lower camelCase, so every call site mixes two styles. I'm renaming the accessors to symbols(), differences(), exact(), prepared() and comparedForm(), and dropping the type prefixes from parameters. The anonymous-namespace helper ComparedForms gets the same treatment.

This is purely mechanical. The bracket-stripping in prepared and the g→ɡ substitution stay as they are, and so do the alignment costs. Every caller has to follow, including the view and the tally code, and the callee TranscriptionSymbols::split is renamed as well. A clean build is the main check. The existing alignment tests just need their calls renamed and should pass unchanged, pinning that exact() and differences() still report the same results.